The login dialog misbehaves whenever it shows one of its own message boxes. When the box closes and the dialog becomes active again, the whole activation runs a second time. With a `LOGIN:` command line carrying a wrong password, the login is retried and "Senha Inválida" comes back repeatedly. After a typed error, focus also jumps to the employee combo instead of staying where the operator should continue.

Fingerprint login is also missing. F2 and the `BIOMETRIA` command-line switch do nothing. On databases that store employees' fingerprints, the reader should work.

Today `event()` calls `Form_Activate` on every `WindowActivate`. The dialog's message boxes (`fMensagem` from `Botao_Ok_Click`, and error boxes raised under `pProtegido`) take activation away. When they close, Qt activates the dialog again, which makes `Form_Activate` run again. That repeats the `LOGIN:USUARIO=...;SENHA=...` attempt through `pLoginLinhaComando` whenever `ResultadoSenha().Codigo` is still 0. A rejected command-line password therefore loops back into `Botao_Ok_Click` and another "Senha Inválida". Even without a command line, the trailing `CBFuncionario->setFocus()` undoes the `pFocarSePossivel(TXSenha)` that the OK handler just did. `Form_Load` also hard-wires `LeitorDisponivel = false`. F2 is a no-op, and the `BIOMETRIA` branch is empty.

A plain run-once flag, like the existing `ativado_`, won't work. Returning from the permissions dialog (which already calls `pRelancarFimPendente`) or from another program must still run the activation. So the distinction I need is "this activation is the return from a message box" versus everything else.

My approach is to route the dialog's own boxes through one wrapper that keeps a count of open boxes. The count is decremented even if `fMensagem` throws. After the box closes, if the dialog is visible but not yet active, the next activation is marked as a return from a box. I only set that mark when the dialog isn't already active. Otherwise a stale mark would swallow the next genuine activation.

Boxes that don't go through the wrapper also need handling, such as error boxes shown by `pProtegido`. For those I'll look at `WindowDeactivate`: if a box is open or the newly active window inherits `QMessageBox`, the mark is set. On `WindowActivate`, the handler returns early in three cases: a box is still open, an activation is already in progress, or the mark is set (which it also clears). A reentrancy guard around `Form_Activate` covers a box opened from inside the activation itself. The permissions button clears the mark before and after `exec()`, so its return always counts as a real activation. The delayed first activation after `Show` goes through the same guarded path.

The command-line login should report whether it actually pressed OK. It returns false when the two markers are missing or out of order (`separador < inicio + 14`), and true once `Botao_Ok_Click` has run. When it returns true, `Form_Activate` returns without touching focus, because OK has already placed it on the password or the employee field.

For biometrics, `Form_Load` starts from `LeitorDisponivel = false` and then calls the new initialisation. That initialisation builds the reader parts and enables the reader only where the database keeps fingerprints. The fingerprint code itself lives in `frm_Cust_SenhaBiometria.cpp`, and the header gains the capture state. The `BIOMETRIA` command line will start fingerprint login. F2 without Shift, Ctrl or Alt triggers it from both the event filter and `keyReleaseEvent`, wrapped in `pProtegido`. I still need to check that a single F2 press can't start two concurrent attempts through both paths. The capture-in-progress flag in the header is probably meant for that.

Tests should cover these cases:
- With a wrong command-line password, "Senha Inválida" appears exactly once and focus ends on the password field.
- An empty employee shows its message and leaves focus on the combo.
- Closing the permissions dialog runs the activation again.
- An error box raised during activation doesn't re-enter it.
- F2 with a modifier does nothing, and F2 alone starts a fingerprint attempt only when the reader is available.